Installing the exception hook at start-up reads the debug information of the executable and every loaded library. In a Qt program that adds about 0.2 s to every launch, even when no trace is ever taken. Start-up should stay fast. The debug information should be read only when a trace first needs it. Callers that want it loaded in advance should still be able to ask for that.

Today InitializeStackTrace does everything inside one call_once. It creates the libbacktrace state. It then runs a backtrace_pcinfo and a backtrace_syminfo lookup on its own address, which forces the debug information and symbol tables to load, and only then stores the state in GState. InitializeExceptionHook calls it at start-up so the signal handler never has to load anything, and every program pays that cost. The loading was done early only to keep it out of the signal handler. libbacktrace gets its memory with mmap and takes no lock, so a signal-safe trace can read the information itself, provided the state already exists.

I will split the work into two once_flags. The first always creates the state, which is cheap. The second does the warm-up lookups only when the new LoadDebugInformation parameter is true, and it returns early if creation failed and the state is null. The parameter defaults to false. InitializeExceptionHook passes false explicitly, and its comments and the header comments change to say this. Other callers probably need a look to check whether they relied on the early load. A test should check three things. Calling with false and then with true loads the information once. Repeated calls are harmless. A signal-safe trace taken without any preload still produces frames.